The simulate command has no way to make simulated players choose their moves by the static endgame once the bag is empty. The window already offers "Use static endgame in simulation". The command line should be able to turn on the same behaviour, so endgame simulations can be run and compared from scripts.

Today runSimulate parses valued options and switches, copies the --winprob switch into game.maximizeWinProb, sets the time budget, and then runs. The Game struct is gaining a staticEndgameInSimulation field that ChooseSimulatedMove consults. The window sets that field through ApplyEngineSettings from a session-only setting. The command, though, has nothing that reaches the field, so from the command line it always stays false.

The simplest fit is another switch next to --winprob, --heatmaps, --guess and --stats. I'll call it --static-endgame, since this one needs no value. I'll add it to the switch list and assign options->has("--static-endgame") to game.staticEndgameInSimulation right after maximizeWinProb, before the simulation starts. That way it behaves like the other switches. There is nothing to store, matching the window's session-only treatment. The switch only changes anything when the bag is empty; with tiles left, the player still takes the static best move. A test should check that passing the switch sets the flag on the game that gets simulated, and that leaving it out keeps the flag off. Any usage or help text for the command probably needs the new switch too.